When a saved game is loaded, the level's LOADING traps run while the backpack is still empty. So anything they derive from what the player carries, such as the gem's sparkle, comes out wrong. The restored game should look as it did when saved. That means the saved backpack has to be in place before those traps run.

Today PutSavedState in GEM works out the level number and calls Load_Level_By_Number. That call reads the level's script entries and then runs Loading(). Only after PutSavedState returns does the save reader put the backpack back. The LOADING traps therefore always see an empty backpack. I want the caller to hand GEM something to run at a point GEM chooses: after AddEntriesFromFile and just before Loading(). SavedState gains a PutBeforeLoading callback for this. PutSavedState moves it into a GEM member, BeforeLoading, before starting the level. Load_Level_By_Number runs it at that point and clears it.

If no level is found (level not above zero), Load_Level_By_Number never runs. PutSavedState must then run the stored callback itself afterwards, so the backpack still comes back. I move the callback out and null the member before calling it. That way it runs at most once and cannot run again from a nested load. A test should check that a LOADING trap reading the backpack sees the saved contents. It should also check that a save whose level name is unknown still restores the backpack.